When a fixed-column field ends or starts in the middle of a multi-byte UTF-8 character, the error message quotes the field's stray bytes, which gives invalid UTF-8. An example is a GRID card whose X2 columns split an "é". The quoted text should hold only whole characters, with "..." marking where part of a character was left off.

quotedText already trims the text and cuts it to a character count, and a cut for length never splits a two-byte character. What it does not handle is a text that already arrives broken. A field sliced out by its columns can end on the lead byte of a character, or begin on continuation bytes left over from the one before, and probably those bytes pass straight into the quote. The mesh reader's message for X2 "1.23456" followed by the first byte of "é" is the case that matters for users.

I want an incomplete sequence at either end to be left out of the quote and marked with "...", the same mark a length cut uses. That keeps messages readable and avoids inventing replacement characters. The tests need to pin down several cases: a lead byte at the end, a continuation byte at the start, a cut at both ends, an incomplete four-byte character, a text that is all whole characters and so stays unchanged, and a lone continuation byte, which should give just "...". The mesh-reading test should then expect "1.23456..." in the X2 message.